When a whole make runs, objects that ninja will not rebuild even though they are stale can survive. One case is already handled: an object whose time equals an input's time is removed. Another case is not. Suppose an input file has been replaced by different text but its modification time is the same, either because a file was renamed over it or because it was rewritten and its time restored. Ninja then judges the old object up to date and links stale code. Any object built from such a file should be removed so the make compiles it again.

Today, during a whole make, RunCppCompiler calls Record.Forget() and then RemoveObjectsAsOldAsAnInput. That function asks ninja which inputs it recorded for each object, falling back to the object's own source. It removes the object when any input's ModifiedTimeNs equals the object's time. This handles a save that lands in the same clock tick as the compile. It does not handle a file whose content changed while its time did not. Ninja compares only times, so it cannot tell the replacement apart from the file it read.

The build record can probably detect this already. It appears to store stamps with size, inode and times, and a new ReplacedFiles() should name the files whose identity changed while their modification time stayed the same. The tests expect a rename-over with the time copied to show up there. They also expect a file whose time simply moved not to appear, because ninja notices that change on its own. I have to collect that set before Record.Forget(), since forgetting the record discards what it knows. Then I pass the set into RemoveObjectsAsOldAsAnInput. Inside, an input counts if it is in Replaced or if its time equals the object's. The first match removes the object and stops the loop, as now.

I could compare stamps inside RemoveObjectsAsOldAsAnInput myself, but only the record holds the stamps as they were when the compile ran, so the record has to judge. Matching depends on the paths in Replaced being spelled the same way as ninja's recorded inputs or as Sources. That probably holds when both use the names the record stored, but it needs a look. An object that does not exist (Made < 0) is still skipped.

Library probing also gets a NoteFileProbe call before fs::is_regular_file. That way the .so/.a files that are checked for, including ones that turn out to be absent, get noted as probed like other file accesses, though what the notes are used for still needs a look. For tests, the record test should pin down that a same-size rename with the time kept is reported and makes the record not up to date, and that a touched file is not reported. A make-level test would also be worth adding: it should check that an object built from a replaced header is removed and rebuilt.